Two backdrop finders, one working on slides read from OOXML packages and one on pages through LibreOffice, each carry their own copy of the same grid-based coverage estimate and rectangle type. The copies are identical today, but any fix or tuning of one (grid size, how edges count) can silently drift from the other, and the two paths would then disagree on whether shapes side by side make a backdrop. I want one shared coverage estimate used by both, with no change in which shape either path picks as the backdrop.

Both files define a class named TCoverage that lays a 48 by 48 grid over the page, marks every cell whose centre falls inside an added rectangle, and reports the marked share of cells. The checks match exactly: a centre counts when it is at or past the low edge and strictly below the high edge, on both axes. The OOXML side wraps its rectangle as a Box with an Area helper. The LibreOffice side nests a Part struct in the class and unpacks it with a structured binding. Apart from those wrappers the code is the same, and FrontmostBackdrop in each file uses it the same way. It builds one coverage per shape to compare against kBackdrop, plus a running coverage "together" for shapes that pass kPart.

No code is broken now. What bothers me is the duplication. The grid size and the half-open rule decide which shapes count as a backdrop, and having two private copies invites them to drift apart. I'll move the class into a shared header, office/page_coverage.h, as TPageCoverage with a plain page-rectangle struct RPageBox. Both files include it and delete their local copies. I could keep one file's version and have the other reach into it, but the OOXML code and the LibreOffice code live in separate namespaces (stampwell::ooxml and stampwell::shape). Neither should depend on the other, so a neutral office-level header fits better.

RPageBox should be a simple aggregate of x0, y0, x1, y1 in that order. Both callers build boxes with brace initialisation in that order: the onSlide clamp lambda, the group mapping lambda in HidingBoxes, and whatever AddBackdropParts pushes. If the struct stays an aggregate with those four public members, the structured binding in the old Add also keeps working, whether or not I keep that form in the shared version. I won't carry the Area helper over. Its only use is the tiny-shape filter in HidingBoxes, so I'll compute the width times height there inline and keep the threshold at 1 % of the slide area.

On the OOXML side, every std::function signature, the boxes vector, and the loops in FrontmostBackdrop switch to RPageBox, and the two TCoverage objects become TPageCoverage. On the LibreOffice side, AddBackdropParts takes a vector of RPageBox instead of TCoverage::Part. Its body probably builds parts by brace initialisation too, but I need to check that nothing there names Part directly. I also need to check whether either file still needs <algorithm> or <vector> on its own once the class leaves. The new header has to include what std::count and std::vector<bool> require.

Edge cases stay as they are. An empty or inverted box marks no cells, because no centre can satisfy both bounds. A box clamped to the slide behaves the same as before. Two boxes that touch along an edge leave no gap and double-count nothing, because the upper bound is exclusive. The grid still samples cell centres, so a sliver thinner than a cell may mark nothing. That was already accepted behaviour.

A test of the shared class should pin down four things. A full-page box gives a share of exactly 1. Adding nothing gives 0. A box over the left half gives 0.5. Two half-page boxes side by side give 1 with no overlap counted. It should also show that a box whose low edge sits exactly on a cell centre marks that cell, and one whose high edge sits there does not. Beyond that, existing backdrop tests on both paths should keep picking the same shape. That confirms kBackdrop, kPart and the 1 % filter behave as before.